The playback engine waits on fixed sleeps and short polling loops. Opening the player always pauses 50 ms after starting the decode thread. Handing over records, when the ring is full, rechecks every few milliseconds. A sound change sleeps, then spins in 1 ms steps. The decode thread naps between checks for new records and while pacing pictures. The result is wasted processor time, added latency and timing that depends on sleep granularity. Each wait should end as soon as the thing it waits for happens, while keeping today's upper bounds and behaviour.

Right now `open` starts the decode worker and then sleeps a flat 50 ms, whether or not the thread is ready. `add_ring` spins on a full slot with 5 ms sleeps and bails out only if the decode thread is gone. `sound_change` sleeps 10 ms, then polls `sound_change_request_` up to 1000 times at 1 ms. The decode thread has its own naps. In the start cycle it sleeps 5 ms whenever the read slot is not video, even after freeing a non-free slot. While decoding it sleeps 5 ms when idle. For pacing a picture it loops on 1 ms sleeps until the record's duration has passed or `pacing_interrupted()` says otherwise. None of these waits learns that its condition changed; they all rediscover it by polling.

The worker slot is gaining a signal: `worker_.signal()` offers `wait_for(ms, predicate)` and `notify()`, and the slot notifies it when a worker body returns. I use that signal everywhere here instead of adding a condition variable to the engine. Waiters in this file also need to notice the thread ending, and only the slot's signal is notified for that. Every place that changes what a waiter looks at must notify after its store. That covers `request_stop`, `request_reinit`, `sound_change`, `free_read_slot`, the slot publish in `add_ring`, and the flush that clears `sound_change_request_`. The stores stay under their existing locks, with the notify after the lock is released.

For `open`, waiting for "the thread runs" is not enough, because the slot may still report a kind from an earlier start. So the decode thread bumps `decode_threads_ready_` once its setup is done, and `open` waits until that counter differs from the value it read before `try_start`, or until the worker is no longer the decode thread. It keeps 50 ms as the cap. `sound_change` keeps its roughly one-second bound as a 1010 ms cap, the old 10 ms plus 1000 × 1 ms. It ends when the request is cleared or the thread stops.

Inside the decode thread I add a helper that waits for a record at the read index and ends early on a stop or a sound change. While decoding it also ends on a reinit request, since the decoding loop serves that request and the start cycle does not. The start cycle should free a stale non-video slot and loop again straight away rather than sleep after it. Only a free slot is worth waiting on. Pacing becomes a single wait for the time left, ended by `pacing_interrupted()`, so the picture duration is still honoured. The left time is computed only after the loop condition has checked that it is positive.

Edge cases matter because the predicates read atomics that are not stored under the signal's own lock. A notify can slip between a predicate check and the sleep. So the ring waits and the record waits keep a 100 ms fallback recheck rather than waiting forever. The slot-full wait in `add_ring` must also end when the decode thread stops, or a caller could hang. That is why its predicate includes `worker_.running()`, which the slot's exit notify makes prompt.

A test should pin down several things. `open` returns well before 50 ms once the thread reports ready. `sound_change` returns right after the thread flushes, and still returns when no decode thread runs. `add_ring` blocked on a full ring resumes when a slot is freed and returns 0 if the thread ends. A stop interrupts pacing and idle waits quickly. A paced picture is still held for its duration.